Our dialog-based editors put their controls where the dialog template says, in dialog units. Those follow the dialog font and the display's resolution, but the panel artwork does not, so at anything other than the default font and scale the knobs, switches and status line drift off the pictures drawn for them. Each product also has to report its own window size. The panel should be sized and its controls placed exactly on the artwork at the window's display scale. It should follow a change of scale while open, such as a move to another monitor, with the host window resizing to match.

Today DialogEditor creates the dialog from the template, hands the window to CreateMainDialog(HWND) and shows it. Nothing moves the items, so their rectangles are whatever the dialog-unit conversion produced. The size the host sees comes from each product's own getRect; the test editor, for instance, returns a fixed ERect of its own. Nothing watches the window's scale after opening. The root cause is that two coordinate systems are mixed: the template's dialog units and the artwork's pixels.

I want the editor to own a pixel layout of the panel, passed in at construction, and to scale it by the window's display scale. Once the dialog exists, I resize it to the scaled panel and move every control item and the status item to its scaled rectangle. This has to happen before CreateMainDialog runs, because a control reads its place when it is built. So CreateMainDialog also gets the scale, which the knob needs. While the editor is closed, getRect reports the layout at the system scale, ScaleOf(nullptr). After opening, if the size at the window's real scale differs, I ask the observer to have the host resize. The observer may be null, and an item id missing from the template is simply skipped.

To follow a scale change I could handle WM_DPICHANGED. But the host may not pass that on to child windows, while GetDpiForWindow answers at once, so I check in idle instead. Rescaling the live controls in place would mean teaching every control to re-read its geometry and artwork. Closing and reopening the view at the new scale reuses the open path as it is. If the reopen fails, I close the editor rather than leave it half-built. I make ScaleOf virtual so tests can pose as any display.

The test editor drops its getRect and supplies a layout: a 400 x 100 panel with the knob at (150, 16), 24 x 26, the switch at (195, 16), 15 x 26, and the status line at (225, 16), 90 x 32. Tests should check several things. At unit scale each item sits exactly on its layout rectangle. At a posed larger scale the dialog and its items scale with it. getRect while closed reflects the system scale. Changing the posed scale while open rebuilds the dialog on the next idle, which DialogsCreated counts, and the observer gets a resize to the new size. Other products built on DialogEditor will need a layout and an observer passed in, and their CreateMainDialog updated.